When a budget is created from a past period, each month's amount is the sum of everything recorded in that calendar month over the whole period. A period longer than a year therefore inflates the months it covers more than once. For example, two years of spending 100 a month gives 200 for each month. The budget should show a typical month instead: the average over the times that month appears in the period, so that 100 a month still gives 100.

In CreeBudget, CumulMensuelCategories returns, for each category, twelve totals indexed by calendar month. Each total sums every occurrence of that month between saisie.du and saisie.au. The insertion binds each total times the rate and the sign directly. Over a one-year period that is correct. Over eighteen or twenty-four months, the months that repeat come out doubled while the others do not, so the budget is both too high and uneven. I could divide everything by the number of years in the period, but that is wrong for periods that are not whole years. Eighteen months from July have July to December twice and January to June once. So I count, per calendar month, how often it falls within the period, in whole or in part, and divide each cumul by that count.

The count walks from the first day of the start month, one month at a time, while that date is still on or before au. A month that is only partly covered therefore still counts once. A month that never occurs in the period has a total of zero, and I divide by std::max(1, count) to avoid dividing by zero. The existing test where two Junes added up to 100 should now expect 50. A new test should spend 100 each month of 2006–2007 and check that periods of twelve, eighteen and twenty-four months all give 100 in every month.